On a pty, the register simulator understands every request whatever speed the program has set on its end. A program that changes the line speed but forgets to switch its own port still gets answers, so the bug only shows up on real hardware. I want an opt-in mode where such requests are treated as noise and marked in the trace, and a test for it.

Right now the main loop reads from the pty master and passes every byte to `line.Receive`. The pty carries bytes whatever speed the slave end has set, so a device that has been told to switch to 38400 still answers a client that stays at 19200. I want to compare the client's speed with the line's. The slave's termios can tell me that: reading `cfgetospeed` on the slave fd gives what the program set, mapped to 9600/19200/38400, and 0 when unknown. When strict mode is on and the two differ, the bytes go to a separate path on `Line`. That path writes the frame to the trace with a '?' marker, adds a note about the speed mismatch and clears what was gathered, so nothing is answered. An unknown speed (0) falls back to normal receipt, so odd settings do not silently swallow traffic. I keep this behind a flag because existing users rely on the lenient behaviour.

The test needs the client to change its speed, so the termios client helper gets a way to set it. The test has the device switch speed (the CMD_SPEED request with data 1, probably moving the line to 38400), checks that an ident sent at the old speed gets no answer, switches the client to 38400, checks that the ident now gets a valid answer, and confirms that the device is still listed and that the trace carries the mismatch note.